The main window reports each site only as found or not found. It cannot say whether the link actually counts with search engines, and it cannot say since when the link has been found or missing. The site list always shows every site, so after a run with many sites there is no quick way to see which results changed or which links do not count. I want three things. Each site in the list gets a mark for its link's standing, with a tool tip in words. The record panel gives the current record's link quality. The list can be narrowed to sites that changed in the last run or whose link does not count.

Today the window's header declares the site list, the Show Last Results and Clear Results buttons, and a record panel. That panel carries the added and last-found dates and the contact fields. Nothing in it knows about link quality. The list is filled by loadSiteList with one item per register record, in name order, and siteListToolTip is the only per-row text. The check code now produces a LinkStanding and a LinkHistory with per-run entries. So the window has to declare a way to show that standing and to narrow on it. That means including the LinkQuality header here, because followCheckedSite takes a LinkStanding by value.

For narrowing, the obvious choice is a small enum on the window: AllSites, ChangedInLastRun, DoesNotCount. It comes with a getter and a setter, and a combo box labelled "Show:" beside the list. The project keeps settings in several places, but I am not going to persist this choice. Every start shows all sites, so that a narrowed list from a past session never makes sites look lost. The header comment should say that. The filtering itself lives in loadSiteList, which reads the history's latest entries and last run id only when the filter is not AllSites. A site that was never checked has no latest entry, so it drops out of both narrowed views. ChangedInLastRun also needs a real last run id greater than zero and an entry from that run that is marked changed. Run All works on the list items, so a narrowed list gets checked as shown. Delete All still follows the whole register. The combo box's tool tip has to say that Run All checks what the list shows. Since the list may show fewer items than the register holds, I add showSiteListFilterCount, which takes the register count so the footer can tell the two numbers apart.

For the per-site mark, the list widget gets marks and a mark tool tip. linkStandingToolTip(rowId) gives the judgement and since when the link has been found or missing. When a run stores a result, followCheckedSite(item, rowId, standing) updates that one item in place, so the whole list is not reloaded mid-run. Items start grey (NotJudged) when loaded, until their standing is filled in.

The record panel gets m_linkQualityLabel, with showLinkQuality and linkQualityLines producing one line per reason. m_linkQualityRowId remembers which site the label describes, so a result for another row does not overwrite it. The reasons may carry text from the partner's page, such as a meta tag or a rel value, so the label must show plain text. The fields widget loses its fixed height, and fitLinkQualityLabel lets the area grow at the tabs' expense when the lines need more room. The combo box needs a minimum width that still fits a small window, and its drop-down must show the choices whole.

Accessors for the new combo box and label go next to the others, so tests and the other parts of the window can reach them. Export gets quality columns too, but that work is elsewhere.

Tests should pin down several things. Each filter's membership, including never-checked sites and the case with no last run. That the filter resets to AllSites on a new window. That followCheckedSite sets the mark on the right item. That quality text from the page shows literally and is not interpreted as rich text.